When a project file is run from the command line, its workbook and report list systems in the order they are stored in the file, not in the order the project window's tree shows them. A hand-made file whose systems are not grouped by type then comes out with, say, a pump before a fan. Command-line output should list systems exactly as the window's tree does when it opens that project.

The project window's systems tree decides the display order when it opens a project. In multi-system mode that order groups systems by category, so five systems added as tower, pump, tower, fan, pump come out as 4, 2, 5, 1, 3. It should hold the same order when a system type is switched off. In single-system mode the order is just system 1. The command-line path has no window and no tree. It probably uses the order it reads from the file as-is, so a file saved with order 1, 2, 3 prints Pump A before Fan B. My plan is to work out the opened-project order from the project, system count, preferences and feature switches alone, as a static SystemsTree::openedProjectOrder that takes those four values and a multi-system flag. The tree's rebuild should get its order from the same logic so the two cannot drift apart. Copying the grouping rules into the command-line code would invite exactly that drift.

The command-line run then has to apply this order to the core before it writes the workbook and CSV. A test should check that a mixed file ends up with SystemOrder 2, 1, 3 and that Fan B appears before Pump A in the CSV. In the tree tests, a table of cases should check the windowless order against orderList() after a rebuild and against the expected order. The cases are grouped by category, a type switched off, and single system.